There are two separate implementations of "has this file changed?" today. One lives in the picture cache, which keys decoded pictures on file identity. The other is a private stamp in the seat-list rebuild, which uses it to skip rewriting an unchanged SEATLIST file. The two should share one definition in the runtime file helpers, so both agree on what counts as a changed file and later callers can reuse it.

The picture cache defines PictureFileIdentity and pictureFileIdentityOf. That identity holds the resolved path, device, inode, size, and modification and change times to the nanosecond. It also has a number() hash that is never 0. The seat-list code carries a near-copy, FileStamp with stampOf. That copy stats the raw path, leaves the path out of the stamp, and has LastRebuild store the path separately. I want one definition. The runtime files header already offers fileDateTime and fileSize, so the identity belongs there beside them. The picture cache's version is the complete one, so I move it as is into the platform namespace. I rename it FileIdentity and fileIdentityOf and change the parameter to take a string_view, matching the other helpers. The header now needs sys/types.h, cstdint and ctime.

Because the identity includes the resolved path, LastRebuild can drop its own path field. The identity comparison then covers the path check it used to make separately. One difference: the seat list now stats the resolved path rather than the raw one, which probably resolves to the same file. The picture cache only switches names. A test should show that touching or replacing the file with "cp -p" changes the identity, and that an unreadable file yields nothing.